The endian helper header doesn't follow the project's formatting conventions. Its template declarations have no space after the keyword, and the assignment operator of the little-endian wrapper is crammed onto one line. Bring it in line with the project style so formatting checks and future diffs stay clean, without changing behaviour.

Right now the header writes `template<typename T>` for both the LittleEndian struct and the fromBytes helper. LittleEndian::operator= also puts its body, a call to set(v) and a return of *this, on the same line as its signature. Elsewhere in the file, writeLe32 and fromBytes already put braces for function bodies on their own lines. So these spots are just inconsistent with the prevailing style, probably the style a formatter is configured to enforce.

I'll add the space after `template` and expand operator= into a braced multi-line body. This is whitespace-only: no semantics, static_asserts, or the le16/le32 aliases change, so there's nothing new to test beyond the existing build and tests still passing. It would be worth running the formatter across the project, since other files likely carry the same pattern.